The viewer's window title is copied as a string literal into several test files and into the snapshot tool, which use it to find the window. If the title changes, each copy has to be found and updated, and a missed one leaves a test waiting for a window that never appears. I want the title kept in one place that all of them use.

Right now this test file has its own file-local `window_title` in the anonymous namespace, and `viewer_session` passes it to `find_window` after it starts the viewer with `-m cube.ase`. The long-run, valgrind, env-texture and startup tests each keep an identical copy. The snapshot tool writes the literal inline in its `wait_for_window` call. Nothing forces these copies to agree, with each other or with the viewer. I will define the title once, as `viewer_window_title`, in the shared window-image header, and every caller will read it from there. Each test file then drops its local constant.

A shared test header seems like a better place than reaching into the viewer's own source. The snapshot tool already includes that header, and the tests use the helpers beside it. Declaring it `inline constexpr` gives one definition across translation units. The string must stay the same character for character, since `find_window` matches on it. The existing tests will show whether the window is still found.